Batch rendering of a project fills blank picture slots with the format's placeholder templates, but they come out without the wording that the chosen language should put on them. Batch covers should show the same language-specific placeholders as the interactive program.

Today runBatch hands the CoverDocument only the app path and the bare loadPicture. Whatever templates withTemplates puts into free slots are therefore decoded as plain files. Nothing applies state.Language to them, and the document gets no words key. The document skips a placeholder that is already showing only when the words key matches, so with no key it can neither tell which language a shown placeholder carries nor ask for the right one.

I'll wrap loadPicture with placeholderLoader, bound to state.AppPath and state.Language, so templates are probably decoded with the language's words drawn in. I'll also pass a lambda that returns templateWordsKey(state.Language). It is a lambda rather than a fixed string because the document asks for the key each time it fills slots. This needs the TemplateWords header here.

The document side now shares its placeholder rule with the picture code through takePlaceholder. That rule compares the picture's "vtWords" text with the key, so a placeholder already showing with the same words is not decoded again. An unreadable template still takes the path but keeps the old picture.

A test should render a batch project with empty slots in a non-default language and check that the placeholders carry that language's words key. A slot that holds a user's picture should stay untouched.